This print-using benchmark defines its own console reporter that records CPU time per benchmark so the ratio to snprintf can be computed. That reporter is probably useful for other benchmarks too. Pull it out into a shared, reusable place so benchmarks don't each carry a private copy.

Right now the benchmark file holds a local RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class so console output stays the same, and stores GetAdjustedCPUTime() in a std::map keyed by benchmark_name() for runs with iterations above zero. It uses CPU time because other builds on the machine disturb wall-clock time. main then looks up "BM_print_using_single" and its peers in reporter.times to print ratios. Nothing about this is specific to print_using, so I want it in a shared header under bench that other benchmarks can include. I'll name the class CpuTimeReporter, because it only records times and the ratio maths stays in each caller.

The shared header has to keep the same public times member, the same key (benchmark_name()) and the same iterations > 0 filter. Then the lookups in main work unchanged. The explanatory comment about CPU time should move with the class. I should check whether the map, string and vector includes are still needed here. The build target needs the new header as a dependency. To test it, I'll run the benchmark and confirm that console output and the printed ratios look as before.